The command-line tools each report argument-conversion failures in their own ad hoc way. `tools::ToAnsi` hands back a struct with an `ansi` string and an `error` string, and every caller has to check whether `error` is empty. Other checks, such as the link-target and backup-copy checks, signal failure with a non-empty string. We want the argument helpers to report success or failure the way the platform layer already does, as a result carrying either the value or a status. The point is that callers handle every failure the same way. What users see when a conversion fails should stay the same.

Right now this sample tool calls `tools::ToAnsi` for FILE, and for VERSION in `main`, and gets back a `tools::AnsiArgument`. It fails when `file.error` is non-empty and otherwise reads `file.ansi`. In `PrintVersion` it then finds the '@' in the converted text, splits the file part from the data path, and passes both to `tools::ArchiveProfileVersion`. Once `ToAnsi` returns `platform::Result<std::string>`, those fields no longer exist, so this file has to move along with the helper and every other caller.

The conversion is mechanical. I test `ok()`, pass `status().message()` to `program.Fail`, and take `value()` otherwise. I want to keep the user-facing text the same, so the status message should probably be the exact string that `error` carries today. That belongs to the helper, and I still need to check it there. In `PrintVersion` I bind a const reference to `given.value()` and keep the name `file`, so the '@' split reads as before. The reference is fine because `given` outlives it. In `main` I just call `value()` inline when calling `WriteSample`. I considered wrapping this in a small local helper that returns the string or fails, but each call site is only two lines, and the other tools follow the same direct pattern.

Edge cases stay as they are. With no '@', `substr(0, npos)` takes the whole string and the data path is empty. A conversion failure still returns before anything is written. Tests should pin down three things: an argument that cannot be converted still fails with the same message, `version FILE@PATH` still splits correctly, and the normal write path still receives the converted FILE and VERSION.